The record byte helpers' header and source don't follow the project's formatting style. The header aligns trailing comments with extra spaces, and the source squeezes the integer put/get helpers onto one line each. Bring both files into line with the house style so formatter runs stop producing noise, and change no behaviour.

In the header, the PutDouble and PutSingle declarations are padded with extra spaces so their trailing "64-bit IEEE" and "32-bit IEEE" comments line up in a column. The style still lines trailing comments up, but with less padding, so I trim it until PutDouble's comment sits one space after its declaration and PutSingle's stays in line with it. In the matching source file, PutUInt8, PutInt16, PutInt32 and GetUInt8, GetInt16, GetInt32 are each written as a one-line function. The other definitions, such as PutDouble and GetDouble, already open their body on a new line, so I expand these six to match.

This is whitespace and layout only. The signatures, the PutRaw and GetRaw calls, and the comments stay the same word for word, so callers see no change. I'd rather fix this by hand now than keep the extra padding and fight the formatter every time it runs. No new test is needed. The existing round-trip tests for these helpers should still pass, and a build is enough to show that the declarations and definitions still match.